Sorting a column of text under a collated style is slow on large grids. Every comparison asks the collator again, and a tie in the first key falls back to the slow per-cell comparison for every later key. Multi-key sorts, both the column chain and indexed sort keys, should get the fast path too. The sorted rows must stay exactly what the cell-by-cell sort produces today, with the same number of comparisons. That has to hold in every text style, in both directions and with blanks kept apart, because users and handlers rely on that order and on that count.

Today `SortColumnKeys` takes one column plus a `Tie` callable. When the grid is a plain `TDedOzovedUrad` with no style handler, it carries each row's key (text, a packed `Head`, and a lazily converted number) through the quicksort. Any tie goes back through `Tie`, which reads cells again. Text styles still reach `TextCompare` on every comparison. For the collated styles that means the collator walks both strings each time, so the per-row keys only help numbers and the cheap prefix check.

I want each key read once per row. For a collated text, I can ask the collator for its sort key once and compare bytes afterwards. A new `AppendCollationKey` appends the key to one shared `std::string` and returns its length. Each cell records an offset, `CollAt`, into that buffer, so all keys sit together in memory rather than as one allocation per cell. `Head` then packs eight key bytes after the common prefix instead of four code units. `CollationKeyHash` already exists but only gives a hash, which cannot order anything, so it is no help here.

For ties, `SortColumnKeys` takes a list of `TSortKeySpec` (column, `Descending`, `BlankDir`) in place of a single column and a callable. The later keys are worked out only when a tie first needs them. Reading every later column up front would cost a full pass even when the first column has no duplicates. With Full, the later columns of the chain are handled the same lazy way. `PrepareKeyColumn` fills one column's keys, and the header declares `TKeyColumn`.

Several edge cases could break the order:
- **Case-aware ties.** The case-aware collator can call two texts equal that differ in code units, and `CompareStringLocale` then breaks the tie on the code units. Equal collation keys must therefore fall back to comparing the texts ordinally when case matters. The rtl test should accept equal keys with unequal collator results only in the case-aware mode.
- **Long texts.** A long text can outgrow the first size guess of about three bytes per code unit. The function then retries with the size the collator reports, and a zero return leaves the buffer as it was.
- **Blank direction.** Blanks follow the sort's direction for the chain but each key's own direction for an indexed key. That is exactly why `BlankDir` sits on the spec.
- **Descending keys.** A descending key negates its result without touching the blank rule.

The test has to show the keyed sort is indistinguishable from the slow one. With a style handler installed (`UseStyle`), the grid takes the cell-by-cell path. Without one, it takes the keyed path. I sort the same rows both ways in the four text styles I set (`ssAlphabetic`, `ssAlphaNoCase`, `ssAnsiAlphaCase`, `ssAnsiAlphaNoCase`) and with AutoFormat. Each runs as a chain and as indexed keys of mixed directions, ascending and descending, with blanks ignored on the descending runs. I then compare the resulting columns and the `G.Compares` deltas.

The rows are built to exercise the hard cases. Column 0 has ties and blanks. Column 1 holds texts such as "résumé"/"Résumé"/"resume" and "Émile"/"emile", which a collator orders apart from their code units and which differ only in case or accent. I also check separately that column 0 itself comes out ordered in the requested direction, with blanks first when they are kept apart.